When a deflated entry has a block that cannot be mended, recovery today restarts by searching for the next block after the damage. That search can take a false start, and the blocks that follow can come out wrong. Recovery should decode from the start instead, so later blocks stay in step. It should hand on only the bytes the caller does not already have, and it should mark the unmendable stretch with a single gap.

At present InflateResynchronising accepts a damagedBlockStart option. When it is set, decoding begins with the search for the block after that position, as if the damage had just been met there. Later blocks copy from the damaged block's bytes, and a plain decoder would produce those bytes. A search that starts fresh does not have them in its window, and it may also latch onto a false block start. I want to decode the whole input again from the start instead. The window then holds the damaged block's bytes and the following blocks decode correctly. Two things must be controlled. The first skipOutput bytes are not passed to the sink, because the caller already wrote them. From quietFrom to the end of the block that position falls in, output is suppressed and one gap marker stands for it, but the bytes still go into the window.

Replacing the optional with two uint64 fields means the extraction caller sets both to the mended output size when mending ran. Otherwise it leaves the defaults: skip nothing, and never go quiet. The decoder needs an Emit step shared by the literal path and the copy path, plus an EndQuiet call when a block ends. A test should split a part into three deflated pieces and set skipOutput to 100 and quietFrom to 50 bytes into the middle piece. The output should then be the first piece minus 100 bytes, 50 bytes of the middle piece, exactly one marker, and the last piece unchanged. The report should show the decode ended with a single gap.